The extract window's Hue/Saturation, Levels and Gaussian Blur adjustments run their live preview, undo step and cleanup through plumbing of their own. That plumbing duplicates what the other editor windows need for the same job, and it can drift away from them in how an adjustment previews, commits and tidies up. These three adjustments should behave like adjustments in the other editor windows. Each should preview the same way, put its change in the history as one named step, and leave no preview state behind after OK, Cancel or an error. The tests' dialog-shown hook must keep working.

Today TFrmExtract::RunAdjustment takes a dialog plus a Preview and an Apply callback. It ends any transform, hides the outline and turns off the wand and polygon modes. It builds FPreview, FPreviewCopy and FPreviewAt under a busy cursor and wires OnPreview to copy the untouched layer back, run Preview and call RenderPreviewLayer. It then runs the dialog modally and clears FChanged. A local cleanup struct frees the preview and redraws. Each button handler opens its own TUndoStep on ekBackground, commits it with a caption and hbkColor, and calls RefreshHistoryList. The Levels handler wraps the whole run in a try/catch so it can put FWorking back and reset the dialog's levels.

The editor base is gaining a shared adjustment run. It owns FAdjustPreview, FAdjustCopy and FAdjustAt, restores the copy before each preview, paints through PaintAdjustPreview, and frees everything in FreeAdjustPreview. The add-jackets window is moving onto it too. Keeping a second preview layer and a second paint loop here would only repeat that code, so I'll drop FPreview, FPreviewCopy, FPreviewAt and RenderPreviewLayer. I'll point the public PreviewLayer, PreviewCopy and PreviewOrigin at the base's accessors so whatever reads them keeps working.

The window's special parts become overrides. CanStartAdjust does the early refusal when there is no FBackground, plus the mode shutdown. BeginAdjust builds the preview. AdjustKind answers ekBackground. EndAdjust frees the preview and calls RenderAllView. FreePreview now calls FreeAdjustPreview and also drops FPreviewTarget and FPreviewJacket, which stay here because only this window has a background and a jacket share. RunAdjustment shrinks to setting Prepare so the OnDialogShown hook is still queued once the dialog is up, then handing over to RunAdjustCommand. The run probably takes over the undo step, the caption commit and the history refresh. Whether it keeps the busy cursor around BeginAdjust, the hbkColor kind and the reset of FChanged still needs a look. The captions are held in local std::strings so their c_str pointers live for the whole run.

Levels is the awkward one, because background and person are separate layers. It sets OwnSteps so its apply code still makes its own steps, and it passes no caption. I'll replace the try/catch with a TFinally that calls restore on every way out. Finish calls restore and ResetLevels before the view is drawn again. restore is guarded by its restored flag, so calling it more than once is harmless.

PreparePreview can return without a preview when the visible area is empty or there is no trimap. The old OnPreview guarded against that, so the Hue/Saturation and Blur Preview lambdas now check FAdjustPreview themselves. The levels histogram code and PreviewLevels already test for a missing preview, and they just switch to the new names. The header loses the old members and gains the override declarations, and the comment on FPreviewTarget and FPreviewJacket needs updating.

Tests should pin down four things. Cancelling any of the three leaves the background unchanged and adds no history entry. OK adds exactly one step carrying the right caption for Hue/Saturation and Blur. Levels still restores FWorking and resets its dialog on cancel, on OK and when an exception is thrown. After close, PreviewLayer and PreviewCopy are null and OnDialogShown has fired once.